The world's opaque surfaces are drawn grouped by texture in a fixed order, with no regard to how far each one is from the camera. Distant geometry is often shaded in full and then covered by nearer walls, which wastes fill rate on large or detailed maps. Opaque world draws should go roughly nearest first so that the depth test can reject hidden pixels before they are shaded. Merged runs must still draw in one call. Additive surfaces must keep their current order, the rendered image must not change, and the drawn-item count must stay correct.

Today DrawCacheSet runs PlanBatches and then walks the texture lists that match the additive flag, in list order. It binds each list's surface texture once. Then, for each item, it sets the lightmap and the stream source, and it either issues a whole batch run at once, when the next entry in batchRuns_ starts at that position, or draws the item by its primitive type. When `empty` is set it counts items into itemsDrawn_ and resets list.used. The order of the draws is therefore texture order, and for opaque work that is the worst case for early depth rejection.

The ordering key has to come from gathering. On the world side I give each RenderItem a squared distance: the nearest point of its leaf's bounding box to the eye, which World::Draw already has to hand while it culls leaves. The value is 0 when the distance is unknown. Inside the renderer I split the work into two steps. The first collects draw units: each merged run as one unit, plus every item that no run took. A run's distance is the smallest of its items' distances, so a run that holds the nearest item goes early. The second step, DrawUnits, sorts the units when the pass is not additive and then issues them. Sorting whole runs rather than single items keeps the batching. Breaking a run apart would give up the reduced draw-call count, which is the point of PlanBatches.

std::sort is not stable, so the comparator breaks ties on list and then on position. This keeps the output deterministic, and units at the same distance, including every unit whose distance is 0, keep their list order. Because the units are no longer grouped by list, the surface texture can no longer be bound once per list. I bind it whenever the list changes from the previous unit. The tracked list starts as an impossible value in each DrawUnits call, so the first unit always binds. In the additive path nothing is reordered, so the binds match the old once-per-list behaviour.

The unit buffer is allocated once, in the constructor, with kDrawUnitCapacity entries, so nothing is allocated per frame. If a set holds more units than that, I flush a full chunk, sort it and draw it, and then carry on. Ordering then only holds within each chunk, but it stays correct and bounded. Resetting list.used has to wait until every chunk has drawn, because DrawUnits still reads items through ItemAt. I therefore move the reset to the end of DrawCacheSet, guarded by `empty`. `empty` is passed to DrawUnits as countItems: a run adds batch.end minus batch.first, and a single item adds one only when its primitive type is one that draws. The collection loop still stops at the first item with a count below 1, and it does so before touching any state for that item.

Other places need changes too. RenderItem gets the distance field. World::GatherFace takes the distance and stores it on face and patch-strip items. The test fixture's Gather helper gets a distance parameter. Any other code that fills RenderItems probably relies on the distance being 0, and that is worth checking.

The test should gather several single-face lists far to near in a shuffled order, plus a list holding a two-item run whose nearer item is the closest item of all. It should then pin three things. First, the run is drawn first as one indexed call and the singles follow in distance order. Second, itemsDrawn_ counts all six items. Third, the resulting picture matches the one drawn in plain list order. A final check marks every list additive and confirms that the draws keep list order whatever the distances are.